The ability, spirit and item name tables are mutable globals that the game database is expected to fill. Anything can overwrite them, and tests have to write and clear them directly. The database should own these tables and the program should hand them over at start-up. Until a table is handed over, lookups should find nothing. An unknown kind should still be ignored.

Right now three global maps, AbilityNameTable, SpiritNameTable and ItemNameTable, are declared extern in the header. TableOfKind maps a kind to one of them, or to null for an unknown kind. Any code can write into these maps, and the tests fill them in a fixture and clear them again. I want the tables owned elsewhere. This file should keep only a const pointer per kind, set through SetIdNameTable. I index a small array by kind and check the range with IsKnownKind. Every slot starts pointing at a shared empty map. Passing null resets a slot to that empty map, so SetIdNameText never has to check for null, and an unset kind simply gives the empty text. The caller must keep the table alive while labels are filled, and I'll say that in the header comment.

SetIdNameText still returns early for an unknown kind. The header loses its extern declarations and gains the new function. The program's start-up code still needs a look so it hands over the database's tables. The test fixture should own const tables, hand them over in its constructor and pass null for each kind in its destructor. A new test should pin down that without a hand-over, a spirit id gives the empty text.